When the tile page opens, its first toggle button should read "Tiles On" and only switch to "Tile Off" / "Tile On" after the first click. Today it shows one of the flag captions from the start. The opening label should match what the button shows before it is first used.

Each ToggleSpec entry in kTileToggles carries a pair of captions that follow the flag: "Tile Off" and "Tile On" for the first entry. A push button therefore shows the flag caption as soon as the page opens. The required opening text, "Tiles On", is neither of the two captions, so no choice of flag state or click cycle can produce it. The spec needs a separate caption that applies only from page opening until the first click. I am adding an openingCaption field to ToggleSpec that defaults to null. Null keeps the current behaviour of showing the flag caption from the start, so the other entries need no edits. Only the tile-on entry sets it to "Tiles On". Because the field sits after hidden, this entry has to spell out nullptr, nullptr and false for the fields before it.

The code that builds the page still needs to be checked or updated. It must show openingCaption when the page opens and switch to the caption pair on the first click. Reopening the page should probably show "Tiles On" again. A test should confirm "Tiles On" at opening, then the correct flag caption after one click and after a second click. It should also confirm that entries without an opening caption are unchanged.